Correlation codes are passed around as bare integers: setComponentName gets a 0, doTestFluid gets a 103, and the fluid-correlation benchmark takes its range argument as a raw int. A reader can't tell what 0 or 103 means without looking up a table. Nothing stops a caller from passing a number that isn't a valid code. The wider codebase is moving to a typed correlation code. The benchmark file has to follow so it still compiles. It should also say which correlation it means, without changing what is measured.

This benchmark file builds two fluids by hand. One has nine light components and forty heavy cuts, C7 to C46. The other is a black oil with a C7+ plus fraction. Every component is named through setComponentName with a literal 0 as the correlation code. BM_ApplyFluidCorrelationSet reads an int code from state.range(0), and BM_DoTestFluid calls doTestFluid(source, 103, tovik). In other files, setComponentName, correlationReadsKey, makeSplitCut and the UI item list now take a CorrelationCode enum instead of int, and the old kCorrelationJianzhong0-style constants give way to enumerators. So the literal ints here will probably stop compiling, or at best hide meaning.

For component naming I'll use CorrelationCode::jianzhong0. Code 0 corresponds to it in the item table ("Jianzhong (carbon number)"), and makeNewFluid uses the same enumerator for the same purpose. A cast like CorrelationCode(0) would compile, but it keeps the magic number and skips any validation.

The benchmarks that take numbers are the harder case. Google Benchmark only passes integers through Arg/range, so the numeric code has to survive at that boundary. I'll convert it with correlationCodeFromNumber(int(state.range(0))). I call it outside the timed loop, so the conversion adds nothing to the measurement. For doTestFluid the number 103 is a combined "set" code: the tests describe it as Winn, then Edmister, and it sits above the 0–16 range of single correlations. So it can't be a plain enumerator, and I route it through correlationCodeFromNumber(103) too. The conversion happens once per iteration inside the loop. It is probably trivial next to the millisecond-scale fit, but it is a reason to consider hoisting it. The test file already hoists it into a kSet103 constant.

I should check how correlationCodeFromNumber treats values outside the known set, since the benchmark Args must all still map to real codes. The benchmark registrations keep their existing Arg values, and I want the results to stay comparable. The tests over doTestFluid already pin the behaviour with code 103 and remain the check that set codes decode to the same correlations as before.